The slip tests for the tutorial cover presses on the scroll-bar arrows and on the bar itself, but not a press on the slider. A press that lands on the slider and is released on the text, or further down the bar, should do nothing, just as a click on the slider does nothing. That case is untested today, so a regression there would go unnoticed. The test should also confirm that the slider really sits where the table expects it.

The slip table pairs a press cell with a release cell and the expected effect. For the right scroll bar it has the up arrow, the down arrow and a bar cell at row 12, where a press moves the text. There is no entry for the slider. While the welcome text is at its top, I expect the slider to sit at column 72, row 4, just under the up arrow at row 3. A click there should have no effect, so a press there should have none either, wherever the release lands. I am adding two slips from that cell, both expecting Does::Nothing. One releases on the text. The other releases at row 20 of the bar, the last bar cell above the down arrow at row 21. That second slip checks that dragging down the bar does not turn into a bar press or a scroll.

A hard-coded slider position is fragile. If the welcome text's length or the bar layout changes, the cell could quietly become a plain bar cell and the test would mean something else. So before looping over the slips, the test opens kWelcome and asserts that the slider cell holds a blank (0x20) and that kBar holds a full block (0xDB). It prints the screen row when either check fails. This ties the table to what is actually drawn, and it guards the existing bar entries as well.